The same ASCII upper-casing helper is copied privately into more than one source file of the OLE DB provider, and the identifier comparisons are written inconsistently. These small text helpers should live in one shared place so that table-name upper-casing and case-insensitive checks behave the same everywhere and are maintained only once.

Right now this file keeps its own `UpperCase` in the anonymous namespace. It folds only 'a' through 'z' and leaves every other byte alone, so UTF-8 multibyte sequences pass through unchanged. It is used twice. `TableSelect` upper-cases plain identifiers before building "SELECT * FROM …". `GetColumnsRowsetData` upper-cases the column name just to compare it with "ID" when it sets the key flag. The schema-rowset file has an identical copy for the TABLE_NAME restriction.

I'll drop both copies and call shared `zib::AsciiUpperCase` instead, keeping the same ASCII-only behaviour. For the "ID" check, making an upper-cased copy just to compare is wasteful. `zib::EqualsIgnoringAsciiCase(name, "ID")` states the intent directly and allocates nothing. Both shared helpers probably belong in the zib utility header, and the includes need checking so each file picks them up.

Tests should confirm that only ASCII letters change. Mixed-case "Id", "iD" and "id" must match, and names like "IDX" or a non-ASCII name must not. Quoted identifiers in `TableSelect` must be left unfolded.